Some tests change the process umask and never put it back, so every later test in the same process runs under that mask. They also set the temporary-file-written hook by hand and clear it only at the end. If an assertion fails first, the hook stays installed, pointing at test-local recording state. The temp-file mode tests should leave the process as they found it, even when they fail, so that other tests are unaffected by their order.

Today TemporaryFiles.OwnerOnlyUntilWrittenThenTheFinalMode calls ::umask(027) and never restores the old mask. It installs record_temp_mode via set_temp_file_written_hook, which appends into a file-level vector written_temp_modes. The loop contains ASSERT_TRUE, which returns from the test on failure, so set_temp_file_written_hook(nullptr) is skipped and the hook stays live for later tests. ClaudeConfigUpdate.PrivateConfigStaysOwnerOnlyWhileSaved repeats the pattern with its own global vector and umask(022). The fix the code itself suggests, adding restores at the end of each test, still breaks on an early return. So I'm moving both concerns into RAII guards in the shared test scaffolding. ScopedUmask swaps the mask in and gives it back in its destructor. TempFileWrites owns the recorded list, sets the hook in its constructor and clears it in its destructor.

TempFileWrites records both path and mode, so both tests can use it. It allows only one live instance and throws std::logic_error if a second one starts. Its take() returns what was recorded and clears it, which replaces the manual clear() per case. The recording callback can fire from whatever thread does the write, so a mutex guards the pointer. Recording is skipped when no guard is live. In the mode test I now check that exactly one write happened before indexing it, so a miscount fails cleanly instead of reading past the end. The assertions keep pinning a 0600 mode at last-byte time and the final mode of each made file.